Rip detection is too eager. When a song's end carries on at level but is merely quiet rather than fading, the sound is taken as a recording of loop passes. A closing phrase heard again at a song's end also counts too easily. What should skip the share requirement is an end that falls away in a fade, not merely a quiet end, and a short repetition should not count as a rip. This matters so that ordinary songs are not mistaken for rips.

Today RecordsPasses checks that the music repeats at the best lag through the reachSeconds before the music end. It needs a MatchingShare of at least kRepeatsOnShare. It then returns true at once if EndIsQuiet holds. The FinderOptions comment on repeatedShare already speaks of an end that "does not fall away", so the bypass ought to depend on a fade, not on quietness. A song that stops on a soft but steady ending can pass EndIsQuiet and skip the repeatedShare test, so a phrase heard twice at the close reads as a rip. I will replace that call with EndFallsAway. It probably needs writing, or checking if it exists, in the same features code, and it should detect a falling level toward the end, not a low one.

Alongside that I am raising the default repeatedShare from 0.25 to 0.42. Non-fading endings then need the repetition to cover more of the music. The comment above RecordsPasses should describe the fade instead of "quiet" and say "heard again" instead of "heard twice". Tests should cover three cases. A faded rip must still be found. A song with a quiet, non-fading end and a short repeated tail must not count as a rip. A repetition just under and just over the new share must fall on either side of the threshold.